When the program crashes while the heap or the display connection is locked, the crash path can hang after the report is on disk. The crash window then never appears, because the watchdog ends the process first. This is most likely when the fault is inside malloc or inside SDL. Today's handling hides the window through SDL, builds the program information as strings, copies to the clipboard, and copies the report into heap strings. All of that happens before the windows are started. The window and the report, with program information, should appear however the process broke, and a demo should be added when that can be done.

After the full report is written, the handler turns to the application, and much of that step needs what the crashed thread may be holding. On the main thread, ApplicationToClose calls app->Hide(), which goes through SDL and its display connection. AddProgramInfo builds a std::string from GetProgramInfo, calls CopyToClipboard on the main thread, and assigns the report to CrashCatcher::clipboardText, which allocates. The demo path assigns attachmentPath, which can also allocate. ShowCrashWindow runs only at the very end, with a std::string copy of the report, after the demo has been written. If the fault left malloc's lock or SDL's connection lock taken, any of these steps blocks. The watchdog then kills the process before the user sees anything.

Fixing that means the work that leads up to the windows must take neither the heap nor a display lock. LeaveTheScreen already does this for the case where the main loop did not stop in time: it silences sound through a flag and removes the window through the crash's own desktop connection. I will call it unconditionally, first, and drop Hide(). The same thread-independent hiding then covers every case. That is simpler than keeping two paths, one of which depends on SDL being free.

Program information moves into static storage. I will give TolmAppBase an AppendProgramInfo that writes into a SignalSafeText, and keep GetProgramInfo as a wrapper over a stack buffer for other callers. The formatting has to match the old output exactly. The time fields must still be two-digit zero-padded like %02d, with larger hours written whole, and the thread id must stay hexadecimal like %X. The clipboard copy goes away from this process. The crash windows' process already serves the clipboard, so it can also put the text there.

The strings handed over (clipboardText, attachmentPath, crashTitle, crashText) are filled through a helper that never grows them while a fault is in progress. It truncates to the existing capacity instead. For that to work, PrepareForCrash reserves their capacity ahead of time. The title and report buffers switch to shared length constants so that the reservation and the static buffers agree. A path longer than PATH_MAX, or a report longer than the reserved length, is cut short rather than allocated. That is acceptable during a crash. GetExtraCrashInfo still returns a std::string, so it does allocate. It sits in the demo step, however, which I am moving later.

The windows must start before anything that needs the heap. I will split the showing into a start, ShowCrashWindow, placed right after WriteReport, and a later FinishCrashWindow that waits for the user. Writing the demo falls between the two. If writing the demo hangs, the watchdog ends the process, and the windows, already running in their own process, show the report without the demo. Starting the windows must itself avoid the heap. On the crashed side, the child has to be created by the fork system call rather than the C library's, and the hand-over head has to be written straight from where it lies, with the extra fields prepared before the crash. I still need to check that the watchdog does not cut the wait for the user.

Tests should cover several cases. A crash raised while a heap lock is held, on the main thread and on another thread, should still produce the windows with the program information. The program information text should be byte-for-byte equal to the old format. Assignment during a fault should truncate at capacity and never reallocate. A demo write that hangs should leave the windows showing the report.